In the JSON the CLI reads and writes, treatments 6 to 42 (the regression models) show up only as bare numbers, while the smoothing kinds and Fourier series use code names such as "SPC" or "FOU". Every one of the 43 kinds should be named the way files and reports name them, for example "BETA", "LIN", "HOERL" and "SUPGEO". Reading should also accept POW as another name for PUI. Numbers out of range should still come back as numbers.

Today treatmentCode and treatmentFromCode work from a small local table with five entries, JPP through FOU. Anything else comes back as its number, and reading a name only knows those five. The regression core already has the full table of kinds, with codeName and kindFromCode. So instead of copying 37 more names into a second table that would drift out of step, I'll take the names from the core. KindNone maps to null. An empty code name means out of range, so the number passes through as it was read.

When reading, I have to be careful. kindFromCode is lenient about blanks and lower case because people type files by hand, but JSON keys should match exactly. So I only accept a name if it equals codeName of the kind it resolves to, or if it is the alias POW. The tests should check: the names BETA 6, LIN 17, POL6 35, PUI 36, POW 36 and SUPGEO 42; that treatmentCode gives "BETA", "LIN" and "SUPGEO"; and that 43 stays 43. The expected info output also changes from 12 to "HOERL".